The Windows updater does not tidy up properly after a run. The update folder has to be emptied and kept, including read-only files and subfolders with non-ASCII (e.g. Chinese) names. Partial temporary files left under the program folder by a killed extraction have to be removed, and nothing else there may be touched. Otherwise stale files build up or the next update fails.

Two cleanup duties need to be pinned down: emptying the update folder and sweeping away extraction leftovers. Emptying has known pitfalls on Windows. A file marked read-only refuses deletion until its attribute is cleared, and paths in UTF-8 with Chinese names must be widened before calling the wide Win32 API or std::filesystem. Otherwise nested folders such as 子目录/更深 are missed or mangled. The folder itself must stay, because later steps probably expect it to exist. So deleting the whole folder and recreating it is not the approach. The contents get cleared and the directory is left alone.

For leftovers, a killed extraction leaves files named with the extraction temp prefix. Only names starting with kExtractTempPrefix should go. Neighbours like keep.txt stay. The search has to go recursively below the program folder, since the temp file can sit in a subfolder.

The test sets up a read-only zip, a deep Chinese subtree, and a prefixed temp file next to a kept one. It checks that only keep.txt remains, and that the update folder still exists and is empty.